Every time the scaffold gets a new state, the current frame redoes all of it: page title, nav selection, bell count, sidebar toggle and every overlay. This happens even when only one field changed, such as the unread count. This is wasteful, and it keeps poking overlays and restacking widgets for changes that have nothing to do with them. A state update should only touch the parts of the frame whose inputs actually changed. A freshly built frame should still get the full state. The five separate per-overlay close actions should also become one close action that says which overlay is closing.

Right now `AdaptiveScaffold::setState` copies the state into `state_` and calls `frame_->apply(state_)`. The frame subclasses override a pure virtual `apply`. `DesktopScaffold::apply` stores the whole state, sets the collapse toggle, calls `placeToggle` (which moves the toggle, raises it and restacks the overlay layer) and then hands the state to `overlays_->apply`. `MobileScaffold::apply` recomputes the shown tab, brand visibility, title, bell count and nav selection, repaints the wave colour, and also calls `overlays_->apply`. So a bump in the unread count re-runs the overlay logic and, on desktop, the toggle placement and restack. A page change does the same. There is no notion of which part of the state moved.

I want the frame to expose one entry point per area: page, unread count, sidebar collapsed, and overlays. Subclasses override only the areas they have. Desktop has the toggle and no page/bell handling in the frame. Mobile has page and bell and no sidebar toggle. So the page, unread and sidebar hooks become virtuals with empty defaults. The overlay hook is non-virtual, because both frames just forward to `overlays_->apply`. The whole-state `apply` stays on the base class, now non-virtual. It calls the four hooks in order and is what a newly built frame needs. `setState` uses `std::exchange` to keep the previous state, stores the new one, and returns early when there is no frame. Otherwise it compares field by field and calls only the matching hooks.

The overlay area is the part that needs care. `OverlayLayer::apply` reads the overlay flags, whether the notification panel is shown, and the account centre's tab. All three must be in the comparison, or opening the notification panel or switching the account tab would be silently dropped. The comparison also depends on `overlays`, `currentPage` and the other fields supporting `!=`. That needs checking where `ScaffoldState` is defined. `DesktopScaffold` no longer needs the full state copy, only a `sidebarCollapsed_` flag that `placeToggle` reads.

The close callbacks go the same way. `ScaffoldActions` carries five `std::function<void()>` members, one per overlay, and every caller has to fill each one. I will replace them with a single `closeOverlay` taking an `Overlay`. Inside `OverlayLayer`, a small private helper builds the no-arg closure each overlay widget expects. It captures the action by value and checks it is set before calling, since a missing action was tolerated before. `buildAccountCenter` uses the same helper. `MainLayoutPage`, which wires these actions, has to switch to the single action and to `setOverlay(Overlay::…, true)` for opening.

I considered keeping a virtual whole-state `apply` with each subclass diffing internally. That would duplicate the previous-state bookkeeping in both frames. The adaptive scaffold already owns `state_`, so diffing there once is simpler. The trade-off is that anything cached in a frame must only change through the hooks. One edge case: the mobile wave colour is now refreshed only on page changes, not on every update. It is probably worth checking that theme changes reach it some other way.

Tests should confirm that setting an identical state twice touches nothing. They should confirm that a change to only the unread count reaches the bell but not the overlay layer, and that toggling only the notification panel or only the account centre tab does reach it. A frame built after state was set should show that full state. Each overlay's close should report its own `Overlay` value, and nothing should happen when `closeOverlay` is unset.